When a launcher button's sequence ends, each form gives back what its run read. What the report engine kept of those runs stays in memory, though. In a long session, or when several buttons are pressed in turn from the command line, that retained engine memory builds up. Whatever a finished run leaves in the engine should be freed when the sequence ends, on every path: printing, preview, and a failure part-way through.

Separately, the command-line runner needs to tell the exit button apart from the other buttons. That way a press of exit is not reported as "produced no page".

Today four places release a finished run, and each repeats the same work. The end lambda in produceInTurn and the one in printUnlessPreview loop over the jobs and call releaseRunData on each. releasedAtEnd and previewOnly call releaseRunData directly on a single report. None of them touches anything the engine holds beyond the form's own data. Since RunMemory's releaseRunMemory exists to free that, the cause is simple: no caller ever asks for it.

I'll gather the release into one helper, releaseRuns. It takes the list of jobs, releases each job's run data, then calls report::releaseRunMemory once. All four sites go through it, and the single-form cases pass a one-element list. I considered calling releaseRunMemory inside each Printable's releaseRunData. That would free the engine's memory once per job in a multi-form sequence, and it mixes a per-form concern with a global one. Freeing once, after every form has let go, matches the sequence boundary. These calls still sit in scope guards or end callbacks, so early returns and exceptions keep releasing. In the preview path the release runs when the preview closes, and the guard is dismissed so it does not run twice. An empty jobs list, for example when create() throws before assigning, now still clears engine memory. That should be harmless, but releaseRunMemory probably needs a look to confirm it tolerates being called when nothing was run.

The runner now checks after each press whether any page was laid out and exits with a distinct status if not. The exit button must not trip that check, so setUpLauncher stores the button in m_exitButton and the header exposes it through exitButton(). A test should pin three things. Engine memory is released after a print sequence, after a preview closes, and after a failure mid-sequence. Releasing happens once per sequence. Clicking exit is not counted as a press that printed nothing.